The printed or PDF report of the Loans page has no chart. A user who exports the page gets the input fields and the amortization schedule, but not the balance and principal/interest picture that the page shows. The report should include the chart after the fields and before the schedule. Its legend and axis labels should be real text in the PDF, so they can be read and searched.

Today the report test only checks that the Loans page PDF reads back with its fields, its schedule rows and a "Page 1 of 1" footer. Pages that have a schedule now carry a chart kind in their CalcPage settings: Loan, Investment or Depreciation. I take it the report content is meant to carry that chart through a chart member. What has to be pinned down is where the chart lands in the document and that it is written as vector content, with its text kept as text. A bitmap would leave nothing for PdfText to find.

I want a test that builds LoanReport() and asserts that GetContent().chart is set. It then writes chart.pdf and compares text positions. "APR:" must come before the legend entry "Balance Owed". The legend must come before "Principal", and that must come before the schedule's "Cum. Interest" heading. Ordering by indexOf checks placement without depending on layout coordinates. If a string other than "APR:" is missing, indexOf returns -1 and one of the comparisons fails. I print the whole text when the first check fails, to help with diagnosis. The writer itself and the chart rendering still need a look.